CSV output expands line ends by running a field-by-field quote state machine over every piece of text, including text with no double quote at all, where no quoted field can exist. Such text should take a cheap path, with output byte-for-byte unchanged.

COvCsvOutput::ExpandLineEnds reads the text the way a CSV reader would. A double quote opens a quoted field only at the start of a field. Inside a quoted field, a doubled quote stands for one quote and a single quote closes the field. The states kFieldStart, kBare, kQuoted and kQuoteInQuoted track this for every character. The state only matters when a quote occurs, though. If the text has no double quote, the walk can never leave the bare states, so every line feed ends a line. That is what the base COvOutput::ExpandLineEnds does, I believe.

So I check for a '"' first and hand quote-free text straight to the base version. I am not duplicating or restructuring the state machine. The check costs one scan and leaves quoted input on the existing path. I still need to confirm that the base class and the bare path treat CR, CRLF and a trailing line end the same way. A test should compare output for quote-free multi-line text, empty text, and text with a quoted embedded newline.